Several slide-drawing sources each keep their own copy of the `rgb` colour helper and of `onSlide`, the function that maps a board point to its place on the slide. The copies are already drifting apart: they use different design-area figures and margins. This file should stop carrying private copies and use one shared definition, so that every slide places board points the same way and a fix only has to be made once.

This file defines its own `rgb`, which packs red, green and blue into an unsigned with red in the low byte. It also defines a local `onSlide`. That function widens the board outline to take in every component plus 100 mils on each side. It then fits the result into a design area of 638 by 317 pixels at (17, 80), centres it, and multiplies by 15 to get twips. Other files carry near-identical copies. Two of them use different area constants (3, 66, 666, 345 with a 14-pixel margin), and one works directly in twips with a 210 margin. So the same board can land in slightly different places depending on which slide draws it.

I'll replace the local `rgb` with `using forms::rgb`. The colour constants should still evaluate at compile time, so the shared `rgb` needs to stay constexpr and keep the same byte order. I'll drop the local `onSlide` so that calls resolve to the shared one, which probably lives in `forms` and needs a look. The file already pulls in `forms::Point`; I still need to check whether `onSlide` itself needs a using-declaration here. The shared version will pick one set of area constants, so slides that used different numbers may shift. A test should compare `onSlide` output for a known board, including a component lying outside the outline, against the expected twips position. It should also check that `rgb(230, 60, 60)` keeps its value.